Every instance of a sequencer or rack model builds its own string-to-index key map in createParamMap, even though the keys are identical across instances of a type. Each model type should build this map once, and all its instances should share it. That avoids repeated work and duplicate memory. Lookups must still return the same indices.

Today CtrPrmSqData::createParamMap clears its own paramMap and then fills it in order. It adds "pwr", the clock block, "snp", tar1 to tar4, and then each step property for steps 1..numSteps. A final jassert checks that the count reaches numParams + 1. The CC, octave and pitch sequencers, the CC rack, ScaleData and LfoData all repeat this per instance. The CC and octave sequencers also copy the same pwr/clock/snp head, and they and the pitch sequencer copy the same nested step loop. I plan to make paramMap a shared holder, filled once per type through a builder lambda, so each instance points at the same map.

The lambda must capture this because it reads stepPropLists[0] and numSteps. It may only read data that is the same for every instance of the type, and I still need to confirm that holds for the step property list. I will move the common head and step loop into the base class. The pitch sequencer puts "ch" before the clock block, so it keeps its own order. A test should check that the key-to-index results match the old ones and that two instances share one map.